The Arrow import tests check specific malformed arrays one at a time, but nothing throws broad random garbage at the reader. Producers hand us arrays whose buffers are the right size yet whose contents break every rule: offsets out of order or negative, codes past the dictionary, views pointing nowhere, wrong null counts, invalid UTF-8. We want a randomized test that feeds thousands of such arrays and confirms each one comes back as a table or a clean error. Every import must release what it received, must never read past a buffer, and must only hand back valid UTF-8 text.

The existing ArrowImport fixture builds test inputs from Spec values using helpers such as prim, bools, dict, utf8, bitmap, raw and table, and runs them through read_batch. The current tests each pin one hand-chosen defect or one round-trip property, ending with RowBlocksJoinSeamlessly. They cover the cases someone thought of. They do not cover what happens when several rules are broken together, or when an offset lands in an odd spot next to a nonzero array offset. A reader that validates one field and trusts the next could slip through that gap.

The C data interface lets a reader trust one thing only: each buffer's declared size. Everything inside the buffers is fair game for a hostile or buggy producer. So the generator keeps buffers large enough for their declared length plus some slack, and randomizes their contents. For utf8, offsets mostly climb but sometimes jump anywhere in a window from −2 to data_len. For utf8_view, each view's length, prefix, buffer index and offset are random, and some lengths are negative. Dictionary codes are int16 values, including negatives and values past the six levels, and the levels themselves are random bytes. The uint64 values are sometimes above INT64_MAX, which should exercise the signed-range path, probably to an error. Plain bools are included as a baseline. A fixed-seed mt19937_64 keeps each failure reproducible, and the round number goes into the UTF-8 and g_live assertion messages.

I could write a fuzz target with libFuzzer instead. But the project's sanitizer CI presumably runs gtest, and a deterministic in-suite loop of 3000 rounds runs on every build. Building each column through the existing Spec helpers keeps the structure well-formed at the C ABI level. Raw byte fuzzing would mostly produce structures we cannot even hand over honestly.

Some edge cases need care. The array offset goes up to 3, but is forced back to 0 whenever offset plus length would run past the len + 4 elements the buffers hold. That keeps the rule that the data stays inside its own buffers. The table's row count is max(0, len − offset), so it never goes negative. The null_count is chosen in a range from −1 up to len, so it can be correct, wrong, or −1 for "unknown", and the reader must cope with all three. For view columns the validity bitmap is sometimes left out, which makes the reader trust the views for every row. For the other formats the bitmap is always attached.

When a result comes back as a table, the test expects exactly one column. If that column is Str, every string must pass valid_utf8, which needs arrow/utf8.h, so that garbage bytes cannot leak out as accepted text. After every round, g_live must be back to 0, meaning every release callback ran on both the success path and the error path. Out-of-bounds reads are left to ASan to catch, not asserted directly.

Finally, the test requires more than 500 tables and more than 500 errors. That guards against a generator that always fails validation, or one that never produces anything invalid, since either would make the test pass without testing anything. The new test sits in a fresh instance of the same namespace blocks, and it needs <algorithm> for std::min and std::max.